The simulator's register-field type carries a generic name. It actually describes only how the USB2 cameras' brightness table splits exposure and gain across register bank fields. Now that more of the simulator code is shared across camera families, that generic name in the common `dv::sim` namespace is misleading, and it could clash with FX3-side code. The type should be renamed so it plainly belongs to the USB2 simulation, with no change in behaviour. Separately, the FX3 simulated camera's request and I2C logs should stop growing without limit during hour-long runs.

Today `SimRegisterField` holds an address (−1 means no part), a shift and a mask. `SimBrightnessRow` uses it for its two exposure and two gain parts and for `longMode` and `longExposure`. `SimFieldValue` sums `(read(address) & mask) << shift` over the parts that have an address. `SimBrightness` switches to the long exposure plus `longBase` when the mode bits `(read >> shift) & mask` are non-zero. All of this is USB2-specific: it is the brightness model of the USB2 cameras' register banks. Yet the name sits bare in `dv::sim` next to pieces that the FX3 simulator now also uses, such as the shared code-list header.

I am renaming it to a USB2-prefixed name rather than moving it into a nested namespace. A rename is a mechanical, searchable change, and the prefix matches the existing `SimUsb2*` naming. The struct layout, the defaults and both templates keep exactly the same arithmetic, so the brightness values do not change.

Every user has to follow the rename:
- the table's `kNone` constant,
- the fixture's `Logged` helper,
- the brightness test's `Put` helper and its using-declaration,
- any other references, which I still need to find by searching the project.

In the same pass I am moving the recent-entries trimming out of the USB2 camera into the shared header, with the keep count as a parameter, so the FX3 camera can bound its request and I2C logs too.

For tests, the existing brightness tests should build and pass with only the rename. A small test of the trimming helper should pin down two things. First, the log's size stays between `keep` and 2 × `keep` once it is full. Second, the newest entries survive a trim.